The site's HTTP handling is built on a third-party single-header library, and each form route has to read and size-check its own request body. That duplicates work the server should do once for every route. The uploads and photo folders can also grow without any bound, so one busy or hostile uploader can fill the disk. The site should run on the project's own HTTP layer, which hands each route a body that has already been read and capped. Stored uploads should respect a configured byte budget, and every served file should be used only as the content type it is sent with.

Today every form route goes through `postForm`. It registers a `Post` handler with a `ContentReader` and pulls the body in chunks, checking against `SiteServer::bodyCap(request.path)`. It answers 413 or 400 with `Connection: close` when the body is too large or cannot be read, and a multipart request gets 400 with the same header. `sendFile`, `sendText` and `requestBase` all speak `httplib` types directly: `set_content`, `get_header_value`. That ties this file, and the page, photo and report route files that call it, to the library and to its streaming reader.

I am moving to the project's own `http::Router`, `http::Request` and `http::Response`. Once the router reads and caps bodies before any handler runs, the chunk loop and the `SiteServer` include are no longer needed here. `postForm` then only keeps its multipart refusal and passes `request.body` to the handler. I drop the explicit `Connection: close` because connection lifetime should probably be decided inside the new layer. The 413 path and the per-path cap now live there, and that still needs checking against `bodyCap`'s old limits. I could have kept a reader-style callback in the new API so this code stayed nearly the same. But a capped body handed over up front gives every route the same limit, with no chance for a route to forget it. The other route files follow the same mapping: `get`, `getUnder` with `request.rest` for downloads, `setContent`, and `post` through `postForm`.

`SiteContext` gains a storage accountant built from `data.uploads()`, `data.photos()` and `siteOptions.storageBytes`. The photo upload asks it to admit the JPEG size before writing and gives the bytes back if it runs out of names, if a write throws, or if the database insert fails. Otherwise a failed upload would leak budget. The member has to sit between `borders` and `movie` in the header as well, or the initializer order warns and misleads. In `sendFile` I add `X-Content-Type-Options: nosniff`, so a download marked `application/octet-stream` is used only as that type. `requestBase` keeps its Host filter exactly as it is; only the accessor changes to `header`.

Tests should cover several things. A multipart POST to a form route gets 400 with the "not a form" reason. An oversized body is refused before the handler runs. A served file carries the nosniff header, and a missing one still gets 404 "not found". An upload over the storage budget gets 507 "storage full" with nothing written. A failed insert leaves the budget where it was.